The overview window can't save a report. Users want a "Save report…" button there that writes the same HTML page the batch tool's --report option writes for the command the window copies. A saved report can then be reproduced, or checked, by rerunning that command. When no single command can repeat the filters, saving should show the usual no-command message instead.

Today ExportPanel::copy_command builds the RunSettings inline: the input, the filters from run_filter_settings, the output path and the delimiter. It then shows kNoCommandMessage when the filters have no single-run equivalent. I'm pulling that construction out into an ExportPanel::run_settings() that returns an optional, so the copied command and the report come from the same settings. Rebuilding them separately in the overview would let the two drift apart. In MainWindow I give OverviewController a report writer closure. The closure asks the export panel for the settings and throws a runtime_error with kNoCommandMessage when there are none. Otherwise it sets output.report to the chosen path and calls cli::write_run_report, which is why this file now includes run/batch_run.h. The overview window never learns about the export panel.

The controller has to pass the writer on, both when it builds the window and when one already exists. The window turns a thrown error into a message and leaves the earlier file untouched. A test should save the report, then run the copied command with --report to the same path and compare the bytes. It should also check that a filter reapplied with other settings gives kNoCommandMessage and leaves the old page as it was.